The uninstaller's support-file list, its leftovers model and its confirmation total format byte sizes by reaching into the scan-results tree model. That ties the uninstaller to results code it has no other use for. Size formatting should be a shared helper that any part of the app can use without depending on the results tree.

Right now SupportFileChoices::data includes results/ResultsTreeModel.h only so it can call ResultsTreeModel::formattedSize. It uses that to append "(size)" to each item's path when the size is non-negative. PackageLeftoversModel, UninstallConfirmation and OutlineViewSupport make the same call. The formatting has nothing to do with the tree model. It depends only on the locale and one localized string. So I am putting it into the localization layer as a free function, formattedSize(qint64), next to formatText. It returns an empty string for negative sizes, uses the "SIZE_ONE_BYTE" text for exactly one byte, and gives an SI-format data size with one decimal otherwise.

In this file I drop the ResultsTreeModel include and call the free function instead. platform/Localization.h is already included, and I probably need to declare the function there. The `item.size >= 0` guard stays. I should check whether ResultsTreeModel still keeps its own static copy, and check that OutlineViewSupport now includes Localization.h. A test should confirm that the label text, including the one-byte case, reads the same as before.